When "Enable" on the I/O settings page's project switch succeeds, nothing on the page confirms it. The user cannot tell a success from a click that did nothing. The page should show a short confirmation next to the button, with no dialog to dismiss. A failed attempt should still show its reason and leave no confirmation behind.

Today IOSettings::OnEnableClicked shows the loading dialog and calls SetSwitchConfig and then ExecuteCommand("CommandTriConfirm"). It calls ShowFailure only if one of them fails, so the success path says nothing. I'll put a small TVNCustomLabel in a row beside the enable button, in green, and expose it through EnableResultLabel() for the tests. It gets cleared at the start of each click, so a stale confirmation from an earlier success never sits beside a new failure, and it is set only after the failure branch has returned. An inline label fits better than a message box because this is a success note, and the refusal path already uses ShowFailure. The comment says the label is also cleared by the next edit of the table. That hook probably still needs wiring in the table-change handling.

In this test file I need to include TVNCustomLabel.h. The success test should check that the label is visible and reads "Project switch settings are in effect." It should also keep checking that no message boxes appear. The refusal test should check that the label's text stays empty.